When writing the program file fails partway, for example because a file size limit or a full drive stops the write, the program from the last successful click is lost. Today the file is emptied before the write and then removed. A failed click should leave the last program exactly as it was and leave no partial file behind. When the cause is a file that is too large, the message should say so, because the operator can act on that.

Today `writeFile` opens the target itself with "wb", which empties the last click's program before a single byte goes in. If the write or the close fails, it removes the path, so the operator ends up with no program at all. `causeText` has no entry for EFBIG, so a size-limit failure gives only "PROGRAM DOSYASI YAZILAMADI" with no reason. I want each file written whole to a draft beside its place and only then renamed over the old file. A failed step then removes just the draft, and the old program stays. I could instead copy the old file aside and restore it after a failure, but that doubles the I/O, and the target is still broken between the failure and the restore. Writing beside the file and renaming it does not have that problem. The file helpers and the cause text probably belong in their own module, with EFBIG mapped to "DOSYA ÇOK BÜYÜK".

The test should first run the example case and read back its program. It should then run a case with an extra Text5 line under `ulimit -f 2` with XFSZ trapped. The comment takes that limit as 1024 bytes, small enough that the batch file fits and the longer program does not. The test expects exit 3, the message with the new cause, and a program file byte-for-byte equal to the earlier one. It should also count exactly three entries in the drive folder: the case, the batch file and the program. That count proves no draft is left behind.